Opening a large kvl playlist costs more time and memory than it should, because the whole file is taken in and every stored name is decoded and resolved, even though nearly all names are absolute. Large lists should load faster and lighter. The result must not change at all: long names from the companion names file, relative names resolved against the playlist's folder, a cut-off last record that marks the list damaged but not wrong-format, and a list that saves back byte for byte. This matters because users keep lists with thousands of entries.

Today ParseKvl takes the whole file as one QByteArray. It parses the long-names data into a hash keyed by record number, then walks every record. For each one it builds an entry, attaches a long name when the record holds that name's cut start, and always calls fileName() and ResolveRelativePath against the folder. LoadKvlFile probably reads the entire file and hands it over, so memory grows with the list, and every absolute name pays for a decode it never needs.

I want LoadKvlFile to read the file in slices of whole records. To do that, I'll pull the per-record loop out into a helper that takes a pointer, a record count and the number of the first record. The long-name lookup then keys on the record's absolute position, not on its position within the slice. ParseKvl will call the same helper with first set to 0, so both paths share one piece of logic and can't drift apart. In the same helper, resolving is skipped when a record has no long name and its stored bytes start with '/' or ':'. Only relative or long names get decoded. I'd rather keep ParseKvl on the shared helper than write a separate streaming parser, because a second copy is exactly where behaviour would start to differ.

The edge cases are about slice boundaries. A long name attached to a record past the first slice must still be found. A relative name past the first slice must still resolve against the folder. Records that straddle a read boundary must not be split. A trailing partial record still has to set damaged while leaving wrongFormat false, just as ParseKvl does with its modulo check. The matcher and AddEntry also do needless decoding or date work per entry on big lists, and I'm tightening those too.

The test builds 2500 entries with non-ASCII names and varied Size, Date, TagsRead and Played. Entry 1100 gets a 310-character name and entry 1500 a relative one. It saves the list, checks the bytes against BuildKvl, and appends 100 junk bytes. It then compares LoadKvlFile with ParseKvl over the whole data entry by entry and checks that the list is damaged and not wrong-format. It also checks the long name, the resolved path, and a byte-for-byte rebuild once the relative name is put back as stored.